Deciding whether a line takes no part in this layout costs more than it should. For every line, the check builds a full word for each piece of the line just to ask whether any of them is a reading word, and it throws the words away afterwards. It is called for every line read, so this extra work adds up. I want the check to give exactly the same answers, including on event lines, lines with no shape and short trailing pieces, but to decide from the piece's index alone without building words.

Today `TakesNoPart` gets the line's `Shape` and returns true when there is no shape or when `IsEventLineOf` holds. Otherwise it calls `FindWordIn` with a visitor that tests `IsReadingIndex(word.index)`. `FindWordIn` walks from `shape.start` in steps of `shape.Pitch()` while `at + kDataAt + shape.width <= line.size()`, and it calls `WordAt` for every piece before the visitor sees it. The visitor reads nothing but the index, so all the other work `WordAt` does is wasted in this check.

I plan to write a dedicated `HasReadingWord(line, shape)` with the same loop and the same bound, so a too-short piece at the end is still skipped. Instead of building a word, it reads `IndexNumber(line.substr(at))` for each piece. For that I need the reading set expressed as index numbers. The range 331 to 336 without 334 already sits inside `IsNumberIndex`. I will pull it out as `IsReadingNumber` and have `IsNumberIndex` call it, so the range lives in one place.

The risky assumption is that `IsReadingIndex(WordAt(line, shape, at).index)` and `IsReadingNumber(IndexNumber(line.substr(at)))` always agree. I still need to look at `IsReadingIndex`, at how `WordAt` takes its index text, and at whether `IndexNumber` reads from the piece's start the same way. If `WordAt` trims or offsets the index, the substring has to match.

Once `TakesNoPart` no longer uses it, `FindWordIn` has a single caller, `FindWord`. I will fold its loop into `FindWord` and move the doc comment there. That leaves `FindWord` and `WordOf` behaving as before.

Tests should check several cases. A line with a reading word at the first piece, and one with it at a later piece, both take part. A line whose only candidates are 334 or other non-reading indices takes no part, and 331 and 336 count. A reading index in a trailing piece shorter than `kDataAt + width` does not count. Event lines and shapeless lines still take no part. Ideally one test compares the new answer with the old word-based answer across a set of sample lines.